Every start writes the same settings back to the INI profile store, and each write rewrites the file through a temporary file and a rename, even when nothing has changed. A write that leaves the file's text the same should not touch the disk at all.

Today `Save` serializes `m_document` and always calls `WriteFileAtomic`. A temporary file is renamed over the real one, so an unchanged setting still costs a write and an fsync and gives the file a new inode. I will keep the text as it last stood on disk in an optional member, `m_onDisk`. `Load` fills it with the bytes it read, but only when the parse succeeded and the document was kept. `Save` returns true early when the serialized text equals it. After a successful `WriteFileAtomic` it stores the new text. On a failed write it leaves the cached text as it was. When no file was loaded, the optional stays empty, so the first save still writes.

I compare against the last written text, not the text read at startup. That way, setting a value back to its original after a change is still seen as a change. The class comment should state the new behavior. A test should check that the inode stays the same across no-op writes of an int and of a string. It should check the inode after each write, because a later rename could reuse an earlier inode number. It should also check that restoring the original value after a change is written out.